The per-wavenumber potential tables written to the work files hold garbage at the nodes before the first electrode. Those rows are not cleared and keep values from the block's last use. The margin nodes should read as proper solutions, never larger in size than the source electrode's own node. A test should catch any regression.

Today band_pair_products finds `from`, the smallest electrode node, and calls unit_currents starting at that row. The block rows above it are never written. The forward sweep starts at `from` as well, so those rows keep whatever the block held before. complete_solutions reads those rows, so stale values can leak into the potentials for the margin nodes ahead of the first electrode. The fix is to clear the right-hand sides from row 1 instead of `from`. The sweep can still start at `from`, because the cleared rows stay zero through it. Clearing is cheaper than starting the sweep at row 1, and it keeps the sweep's skip of the leading zeros.

In the existing JacobianFilesHaveTheirSizesAndGoAtExit test, I add a check over every wavenumber, every electrode and every node, margins included. The table offset for each is (i*n + a - 1)*nodes. At every node, the absolute potential must not exceed the value at the source's own node, node(a). Stale data would probably break that bound. The check compares with <= so that equal values pass, and it uses ASSERT_TRUE so the test stops at the first failure instead of flooding the output.